Some of the test and bench sources do not follow the project's formatting style. Includes are out of alphabetical order, and the wrapping of one connect call in WindowBench::whenSent is off. The code should be reformatted to match the style, with no change in behavior, so that formatter runs stay clean.

In WindowBench::whenSent, the fallback branch connects RtuMaster::FrameLogged on w->Exchange().Master() to a lambda. The lambda returns early when *done is set, when the frame's fate is not RtuRawFrame::Sent, or when the frame bytes do not contain the expected bytes. Otherwise it sets *done and schedules act through QTimer::singleShot(0, w, act). That logic is fine. The only problem is the layout: the arguments are aligned under the opening parenthesis, and the condition is split across lines in a way the formatter would not produce. I'll rewrap the call the way the formatter lays it out and keep the condition on one line, leaving every token and its order untouched.

Several other sources include "WindowBench.h" ahead of headers that sort before it. Those include blocks need to be put in sorted order. The headers are independent, so reordering them should not matter. No new test is needed. Existing tests should pass unchanged, and running the formatter again should report nothing.